When a Weibo login session ends and another begins, requests sent under the old session keep running. A slow one still in flight holds back the requests that come after it, such as the new login's code exchange, until it gets its answer. In the same way, a slow code exchange from an earlier login page can land after a later one and upset the login that followed. Requests from a session that has ended should stop at once and count as failed. The caller should also be able to tell which code exchange an access-token answer belongs to, so that answers to stale exchanges can be ignored.

Right now setAccessToken only stores the token and the session number under m_mutex. Anything already in m_pending with an older session runs until it finishes. The header comment, which I am updating, says such requests should end as failed, "unsent or cancelled under way". So after storing the new session I walk m_pending and call m_engine->cancelRequest on every entry whose session is nonzero and differs from the new one. Session 0 entries, such as a code exchange made outside any session, are left alone. I return early when no engine is set yet. I cancel through the engine rather than dropping the entries quietly, so the failure path still reports each one. FilteringEngine gets a cancelRequest that passes the call on. I hold the recursive mutex the whole time, since cancellation may call back into the client.

Code exchanges have no session to separate them, so requestAccessToken gains a userData argument that defaults to empty and is passed through send. The test harness puts the exchange number in it and drops answers that are not the latest. The tests need to pin down three things. A replaced exchange opens no page and does not change the uid. An ended session's game-server auth retry does not authenticate the new user. An avatar download that fails after logout is not sent again.